Today the program refuses an installation folder that others may write in only when the sticky bit is off. A sticky, world-writable installation is accepted. The run then goes on to use libraries, a signing key, the work folder and the capture folder that another user may have placed or redirected there.

An installation anyone else can change should be refused whether or not it is sticky, before anything is loaded from it. A group-write bit should count only when the group holds other people. A signing key, work folder or capture folder belonging to another user should be refused, with its owner named and a fix given.

Right now the end-to-end tests describe two policies. A 0777 installation is refused with "pode ser alterada por outros usuarios (… modo 0777); restrinja-a: chmod go-w". A 1777 installation is accepted, and the run then tries to protect itself inside it. It makes temp/ private, refuses a temp/ that is a link with "Too many levels of symbolic links", and completes on its own folder when another user tries to swap temp/ for a link with renameat2. That leaves too much open. In a sticky folder another user cannot touch my files, but they can still add new names: a library under a name the programs resolve (libsqlite3.so.0), an rsa_priv.txt of theirs, or a temp link into my folders. Guarding each use separately cannot cover names I do not expect.

So I want one rule. An installation another user may change is refused, sticky or not, before any library is loaded and before temp/ or Saida/ exist. The error keeps the same wording and shows the mode as 0777 or 1777. The sticky exception goes away, and with it the case for checking the work folder only at make time. What counts is who can change a folder, not its mode bits. A group-write bit on the user's private group admits no one else, so the run passes. A group-write bit with root as owner and another group as the group is refused, saying "(dono root, modo 0775)". Probably a group-membership check belongs next to the mode check, and the fixture needs a way to find the user's private group when one exists.

The same rule applies to the other folders and files the run trusts. A work folder owned by another user is refused whatever its mode, with "chown root …; chmod go-w …" as the fix. Nothing may be written through a link they placed inside it. When mfd/ is a link into another user's folder, the run is refused before decoding, naming the target and suggesting "rm" of the link. The user's own link stays allowed. A signing key owned by someone else is not an error that stops the run. Files stay unsigned, the refusal "pertence a 12345, nao a root" appears exactly once, the exit code is 2, and the log gets "Erro 2", matching how a missing key ends with a warning.

The libraries now come from the installation's lib/. The fixture therefore copies through a shared install helper, and the fake engine goes to inst/lib/KestroD.so. The decode and start-up tests in the other suites move the same way. One existing test needs adjusting: the disk-full test mounts a tmpfs as the output folder. tmpfs defaults to 1777, which the stricter rule would probably refuse before the disk ever fills, so the mount gets mode=0755.

For the attack scenario I replace the timing race with something deterministic. As the other user, I drop a marker-writing libsqlite3.so.0, a readable foreign key and a temp link into a sticky installation. I first confirm the marker library really runs when preloaded. Then, in both sticky and open modes, the run must exit 3 with the installation message. There must be no marker, no Saida/, no "Assinado" in the output, and the owner's three files must be unchanged.

Several of these cases need root to chown files to kOtherUser. Those tests skip without it. In the permission test, the root-only case comes last so the non-root parts still run. Permissions are restored afterwards so that teardown can clean up.